Landmarks and symbols share six attributes (size, colorfg, colorbg, transp, dir, leng), but each reads and writes them with its own code. The two copies have already drifted: the landmark writer spells the transparency flag through its own local helper, and the symbol writer uses a different one. Both kinds of record should read and write these attributes the same way, so that the saved files agree.

Right now `LandMarkFromAttributes` builds a `TSymbolProperties` inline from `AttrInt`, `AttrColor` and `AttrTrue`. `SymbolFromAttributes` sets the same fields one by one on a `DefaultSymbolRecord`. On the write side, `LandMarkLine` writes `transp` through a local `Flag` that gives "TRUE"/"FALSE", while `SymbolLine` uses `BoolToStr(p.Transparent, 0)`. The attribute order is the same in both, so only the flag text really differs. I'll put one reader, `SymbolPropertiesOf(Attributes, Kind)`, and one writer, `SymbolAttributes(Props)`, in the `detail` helpers next to `AttrTrue`, and declare them in the internal header. Kind stays a parameter because each caller maps the `element` name through its own table (`ElementOf` versus `SymbolElementOf`). `SymbolFromAttributes` can then build the `TSymbol` directly. I'm adding the `Qelta_math1.h` include, probably for the `Hex`/`IntToStr` formatting the writer now needs in this file.

The landmark caption's `captransp` should follow the same `BoolToStr` convention, and `Flag` goes away. Since the reader uses `AttrTrue`, which looks for "true" anywhere in the text after lowercasing it, a test should write landmarks and symbols with `Transparent` both set and unset and read them back. I need to confirm that whatever `BoolToStr(…, 0)` produces still reads as true. The tests should also check attribute order and the colour hex width, and that landmark files written earlier with "TRUE" still load.